Similarity matrices are always computed in full, even when the caller only cares about values at or above a cutoff. Pairs whose text lengths already rule out reaching that cutoff still get walked, which wastes time on large query-by-choice matrices. Such pairs should be skippable, while every value at or above the cutoff stays exact and is tested to stay so.

Right now `best_similarity_cells` takes the queries, the choices and the output matrix, and it computes every cell exactly. The test helper checks each cell against `LatticeSimilarityWorkspace::best_normalized_similarity`. I am giving `best_similarity_cells` a fourth argument, `worthless`, a `std::function<bool(double)>` that says whether a value up to a given bound would be reported as nothing anyway. A cell whose lengths bound its value below the cutoff may then hold anything up to that bound. I use a predicate and not a plain cutoff number because the caller decides what "below" means. An empty function keeps the exact behaviour, so the existing call passes `{}`.

The test therefore cannot compare cut cells for equality. A cell may hold a value other than the exact one, but only when that value is below the cutoff. So I compare both sides after mapping anything under the cutoff to zero, for cutoffs 0.3, 0.6 and 0.85, using `bound < c`. This pins down two things: no pair at or above the cutoff is dropped or changed, and no skipped pair reports a value that reaches the cutoff. The fuzzer gets the same check, with the cutoff taken from mode bits 6-7.